When a mercenary or pool combo box is refilled with the same names, after a view switch or a rebuild from newer data, it still shows the old choice. "Type Distribution" can then draw a mercenary nobody has picked. A refilled box should show no entry until one is chosen again.

Today RefillCombo keeps an unchanged list and only calls SetSelection(wxNOT_FOUND). In practice that clears the index but probably leaves the old text in the box, so GetValue still returns the previous mercenary or pool. Code that reads the text then acts on a stale choice. Elsewhere, names are put into the boxes with SetValue. That sets only the text, and the selection index may not match it. I want text and index to always agree. One helper empties both, using ChangeValue so no event fires. A second helper finds the exact, case-sensitive name and selects it, and falls back to showing nothing when the name is not in the list. Both go in the shared dialog support code, because the frame, its mercenary and pool handlers, and UnitDetailsDialog all need them.

The path that clears the list already empties the text, so it stays as it is. Every SetValue on these combos needs replacing, including FollowUnitDetails, RefillPoolsCombo, SetUnit and SelectNewUnit; factionCombo_ still needs a look. A test should switch views, and also rebuild from a newer data version. It should then check that the list is unchanged, the value is empty, the selection is wxNOT_FOUND, and "Type Distribution" draws no mercenary.